When the tool starts in the notification area, its main window is built in full even though nobody may open it for a long time. The editable port and action lists get their edit fields, the artwork and the icon are drawn up front, and the window is sized and centred before it has ever been shown. The height comes from the menu bar before its font is known, so it can be wrong. A window that stays hidden should cost only what it needs. Its size and position should be worked out when it first appears, and anything typed into the port list in the meantime must be kept.

Today the constructor does all the showing work at once. It makes both combo boxes editable with `NoInsert`, which gives each one a line edit straight away. `Image1` is a `QLabel` holding a 259×249 pixmap from `MainWindowArtwork`, and the window icon and the tray icon each get their own `ProgramIcon()`. The size is fixed from `kOuterWidth` and `kClientHeight` plus `menuBar()->sizeHint().height()`, and the window is moved to the centre of the screen once `geometry()` is valid. In tray mode none of this is seen until a double-click, and the menu bar's size hint is read before its font is settled, so the fixed height can be off.

I want the hidden window to stay light and to finish itself just before it first shows. I will override `setVisible`. On the first `visible == true` call, guarded by `finishedForShow_`, it runs `FinishForShow`, and only then calls `QMainWindow::setVisible`. I prefer this to `showEvent` because `show()`, `showNormal()` and the tray's double-click all go through `setVisible`, and work done there lands before the window is mapped. If I fixed the height and moved the window in `showEvent` instead, it would appear and then jump. `FinishForShow` makes the two edit fields, puts the action field's cursor at 0, sets the fixed height from the menu bar, and centres the window. The constructor keeps only `setFixedWidth(kOuterWidth)`.

The combos need a class that holds off on the line edit until told to make it. While it has none, it still has to carry edit text: `RefreshPortList` rebuilds the port list on a timer even while the window is hidden, and text the user typed in manual mode has to survive that. So the handlers for the scanner link stop calling `currentText` and `setEditText` and use the new `EditText` and `SetEditText` instead. That covers `SelectedEntry`, `SelectEntry`, `RefreshPortList`, `cmbCOMPORTSSelect`, `btnConnectClick` and `ClearTypedPort`. The `currentIndexChanged` handler on `cmbActie` now runs before any line edit exists, so it must check for null. The file that processes the batch switches its include to the new combo header, and the header's forward declarations and member types change to match.

For the artwork, `Image1` becomes a panel that probably paints itself when drawn rather than holding a pixmap. The icon gets an icon engine that paints at whatever size is asked for and keeps no pixmaps. The tray then takes `windowIcon()`, so the two share one icon instead of building two. I still need to check that the panel draws the same picture at the same geometry the label had.

There are edge cases. A hide followed by another show must not centre the window again, and the flag prevents that. Setting the index to -1 and then the text while hidden has to hold up through a rebuild of the list. When the edit field is made, it has to start from the text stored so far and not from the current item.

The test should start in tray mode and switch to manual mode. It sets the index to -1, types "COM12", adds a port and ticks, then checks there are 3 entries and that both `lineEdit()` calls still return null. After a tray double-click, the port field should read "COM12" and the action field should hold the website entry with its cursor at 0. The width should be 265 and the height 251 plus the menu bar's height. The window icon should not be null, and the tray icon should render a 22×22 pixmap.